Several printing test fixtures (the price-list, document-drawing and document-printing tests) each repeat the same setup for a throwaway program folder. They create a temporary directory, save the current program folder, point modMain at the new one, and put the old one back in cleanup. The copies can drift apart, and a missed restore would leak state into later tests. I want this handled in one shared place so every test gets the same behaviour.

Right now each fixture, including tst_StampaListino, keeps two members: a unique_ptr to a QTemporaryDir and a QString m_cartellaPrima. In init() it creates the directory, stores modMain::CartellaProgramma() and calls modMain::ImpostaCartellaProgramma with the temp path. In cleanup() it restores the saved path and then resets the pointer. The order matters. The folder has to be restored before the directory is deleted, so that the program folder never points at a path that is gone. Three test files carry this exact pattern, which is the real problem.

I'll move it into a small RAII helper under support/, CartellaProgrammaProvvisoria. It owns the temporary dir and does the save and redirect in its constructor. It does the restore in its destructor, before its own QTemporaryDir member is torn down. That keeps the ordering. It also means a fixture can't forget the restore step. The helper still has to expose path(), because logo() and percorsoLogo() build paths from m_programma->path(). Once that's done, each fixture shrinks to a single member. The modMain and QTemporaryDir includes can go where nothing else uses them. I should check that any remaining QTemporaryDir uses in these files still have their include. The existing logo tests are the check. They should still pass, and a folder set before a test should still be in place after cleanup.